When a shipped user-defined paper is imported and the user already holds its id, the import picks a replacement id with its own search. That search may not match the id the settings pages give a newly created paper. The import should choose the same id the settings pages would.

Today, when the shipped id is taken, ImportUserDefPapers runs two loops. The first tries ids from highest + 1 up to kLastFreshUserPaperId. The second starts again at kFirstUserPaperId and stops at the same bound. Each loop takes the first id that PaperIdFree accepts. This is a second copy of the rule for allocating a new paper id. It can drift from the rule the settings pages use, so an imported paper could get a different id than one the user creates by hand. I mean to call ChooseNewUserPaperId, which is probably where the settings pages' rule lives, and pass it highest and a lambda that wraps PaperIdFree with listed, chosen, lines and ids. That keeps one definition of the rule and leaves the caller's own idea of "free" in charge.

I still need to check that the helper takes an int and returns 0 when no id is left. The existing "if (!s.target) continue" relies on that. The casts between int and DWORD need a look too. A test should cover an id collision with a gap below highest, one with nothing free above highest, and one where every id is used and the result must be 0.